The song model carries a batch of statistics and scratch fields that nothing in the report reads. Among them are per-program and per-drum-kit used flags, controller value counts, pitch-bend byte counts, note tick totals, per-event delta copies and sysex positions. Each one is filled or reset on every parse, so the model is bigger and harder to follow than it needs to be. Drop the dead state while keeping every report and its output the same.

The counting code today writes many fields that only tests read. CountNote bumps NoteEventCount, and NoteTiming adds every delta into NoteTicks. CountController sets ControllerUsed and ControllerValueCount. CountPitchBend fills PitchBendByteCount from its two data bytes. CountProgramChange marks DrumKitUsed or ProgramUsed. ClearCounts, ResetStatistics and SetStartValues reset all of them, along with EventDelta, FlushedDeltaSum and DeltaValue. The report phase and missing-scratch-file flags set in RunReport and DeleteNotesFile go too. I'm removing the fields from SongModel and every write to them. CountPitchBend loses its byte arguments, so its callers probably need updating. The distinct-delta count can become an unordered_set of NoteDeltas whose size matches DeltaValueKinds, replacing the DeltaValue and DeltaValueIndex pair. I need to confirm nothing in the report output reads any of these before deleting them.

The tests that checked the dead fields lose those checks. That means DrumKitUsed in the channel table test, NoteTicks in the note statistics test, ControllerValueCount in the overflow test, and EventDelta in the listing test. The test that checked SysexCount can check EventCount instead. The rest should stay unchanged: report text, ProgramChangeCount, DrumTrack, InstrumentTicks, DeltaValueKinds, and the overflow case running to Done with no messages.